When hosting a network game, the server should be able to choose from both the scenarios that ship with the game and the scenarios in the host player's own folder. Both sets should appear together in one list. Only scenario files should be listed, shown without their extension. If a scenario name exists in both places, ignoring case, it should appear once and the player's own copy should win. The chosen scenario should then load from the right place when it is sent to clients. The game-rules picker on the setup screen should open around the picture that was clicked and stay fully on screen.

The server currently loads the chosen scenario in `SendScenario` by passing `settings_.scenario` straight to `gArena->LoadScenario`. Resolving that bare name against a folder is left to the arena. The local player's folders are the ones in effect while serving, so this probably only finds scenarios in the host's own folder. A scenario that ships with the game but is not in the player's folder would fail to load. That becomes a real problem once the server's list offers the shipped scenarios as well.

So loading has to follow the same rule the list uses: the player's own copy first, the game's otherwise. I'll put this in a private `LoadChosenScenario` on `NetworkGame`, declared next to `ApplyBattleRules`. It first checks `FileExists(ScenarioFilePath(name))`. If the player's copy is there, or if there is no shipped file of that name under the list box's shipped folder with a `.SCN` extension, it loads exactly as before. Only when the name exists solely among the shipped scenarios does it call `UseDefaultFolders`, load, and then `UsePlayerFolders(GetLocalPlayer())`.

I could instead build a full path and hand that to the arena. But `LoadScenario` takes a name and works out the path itself, so briefly switching folders reuses that logic and leaves the loader alone. The cost is that the folders must be restored afterwards. Nothing between the switch and the restore should be able to bail out early, and I should check that `LoadScenario` cannot leave the folders switched.

There are a few edge cases. If neither folder has the file, the code falls back to the old path, so a missing scenario behaves as it always did. The shipped check builds its path with an uppercase `.SCN`, while a shipped file might be named with `.scn`. On a case-sensitive file system such a name might not be found, and loading would fall back to the player's folder. That needs a look alongside how the list matches extensions. A name that differs only by case, like Meadow and MEADOW, should show only the player's copy. The player-first check in `LoadChosenScenario` already sends that one.

The list fill also needs work, and so does the rules ring on the setup screen. The ring should be centred on the mouse over the rules picture and kept inside `UiScreenRect`, so it never falls off an edge when the picture sits near the border.

The test should cover both parts. It first writes shipped files: Meadow.SCN, Bridge.scn and a Notes.txt. It then writes the host's own Mine.SCN and MEADOW.SCN, points the data folders at the host's Scenarios folder, and fills `GetServerScenarioListBox()`. The sorted entries must be exactly Bridge, MEADOW and Mine. That pins down three things: the extension match ignores case, non-scenario files are left out, and a clash is won by the player's copy. The test then resets the folders to the defaults so later steps are not affected. Next it serves, closes the wait window, and puts the mouse at the centre of the `kRules0` sprite's screen rect. It sends `kEventSetServerGameRules` and asserts that the menu is open, that its left and right edges bracket the mouse x, and that all four edges lie within the screen rect.